When a phase has a huge cell (hundreds of angstroms) and propagation vectors, reflection generation enumerates millions of satellites before it finally gives up because the list is full. It should be refused early, with a clear message pointing at the cell, the wavelength and the range.

Today the generator probably walks every hkl and every satellite inside the limits and only stops when the list reaches capacity, as the CapacityStop test shows with Nref[1] ending at IRS - 1. For a P 1 cell of about 371 by 381 by 391 Å with two k-vectors and a 5 to 150 degree range, the count inside the limits is far beyond 128000. Filling the list and then discarding it takes a long time and leaves a half-built list. I want to estimate the number of reflections inside the limits before enumerating, for example from the reciprocal-cell volume and the sphere set by the range, multiplied by the satellite count. If that estimate exceeds the capacity, the phase is rejected up front.

The failure should still come back as " Too many reflections" so that callers stay consistent. The screen should add a line naming the phase and the 128000 limit. Nref for that phase should stay 0, because nothing gets generated. The estimate has to be conservative, so that phases near the limit still run the normal path and hit the capacity stop. The test should pin down the return string, the exact screen line and the zero count.